The ky.line~ benchmark only measures vector size 64, so we cannot tell how the perform routine behaves at larger vectors such as 512. Its floor loops also aren't fair baselines. They are written inline in the benchmark body with their state in locals and constants the compiler can see, and the running floor wraps its counter where the object leaves the loop at a segment end. I want the object and both floors measured at 64 and 512, with floors shaped the way the object really works, so that comparing them against ky.line~ means something.

Today the file fixes the vector size in a single constant, kVs = 64. BM_line passes it to PerformFixture::setup, and both floors use it for their buffers and loop bounds. BM_floor_running keeps ratio, start, length and the counter k as locals inside the benchmark function, and each iteration restarts y at zero. When k passes the length it wraps k back to 1. BM_floor_held calls std::fill twice on a y of 0.5, with DoNotOptimize around it. Everything is visible to the compiler at the point of use.

That is the problem. A floor is meant to be the cheapest honest version of what kyline_run does per frame: a multiply-add, an increment and a compare for a running frame, and two stores for a held one. The object reads its parameters from its record, carries k and y across vectors, and is reached through a call the compiler cannot see into. An inlined loop with constant operands can be optimised in ways the object never is. The wrap also does not match the object, which breaks out of its inner loop when a segment ends rather than starting over. Measuring at only one vector size hides the fixed cost per call, and 64 frames is where that cost weighs the most.

The fix is to make the vector size a benchmark argument and register every benchmark with 64 and 512. BM_line then takes state.range(0) instead of kVs. I'm also raising the last setup argument from 0.01 to 0.1. I still need to look at PerformFixture::setup to confirm what that argument controls before I settle on the value.

For the floors, I'll give each one a small state record and write it as a plain noinline function over raw output pointers. The running floor loads ratio, start, len, k and y from the record, breaks when k exceeds len, and stores k and y back. The held floor writes y and 1.0 in a single loop. A single templated BM_floor calls one of these functions per iteration, follows it with ClobberMemory, and counts iterations times the vector size as items. I prefer this to keeping the inline loops and adding more DoNotOptimize calls. Those barriers would still leave the operands visible to the compiler, and they would not reproduce the state carried across calls or the early exit.

The held floor's single loop with two stores matches how the object now holds. The separate fill helper in the object's source, called once for ramp and once for gate, is becoming one interleaved loop over ramp and gate, and that loop is used for the stopped, held, ended and guard-failed paths. The floor should mirror that shape, not the old double fill. The record's y now defaults to 0.0 instead of 0.5, which makes no difference to two stores.

Some edge cases need care. A length of 4.8e9 means the running floor never reaches its break at either size, so it measures pure running frames as the running ky.line~ case does with its long segment. k starts at 1 and stays int64_t, converted to double for the compare as before. Registration should keep the existing names, with the argument appended. As checks, each of the eight benchmark instances should run without the fixture bailing out, items per second should scale with the argument, and the floors should land at or below their ky.line~ counterparts at both sizes.